The shared test server support needs to keep up with the server's recent changes. Suites register many accounts from 127.0.0.1 in one long window, so the new per-address mail limit would start failing unrelated tests. Sample documents lack a `sources` array, which stricter document checks probably expect. Tests also need a simple way to confirm an account's e-mail.

The TestServer constructor already relaxes settings for speed and determinism: minimal password hashing cost, a long throttle decay, no version coalescing. Then it applies the caller's `adjust`. With a per-address mail cap now in the server, every registration from 127.0.0.1 counts toward it, and a suite that registers a lot of accounts would hit it. I set `mailsPerAddress` to 1000 before `adjust` runs, so tests that exercise the mail limits can still lower it. That beats raising the limit in each test. sampleDocument gets an empty `sources` array, probably because the server now rejects documents the client's reader would refuse, and that likely includes a missing `sources`.

For verification, I add `verifyEmail(server, account)`. It takes the last "verify" link, cuts off the scheme and host, and opens the path in a fresh browser. It expects a redirect to /projects?verified=1 and throws otherwise, naming the account's e-mail. Using a separate client means verification doesn't depend on the account's own session. Account tests that verified by hand may switch to this later.